The import tool's option table and its list of modes are each wrapped in an accessor function that hands back a function-local static. The other constant tables in the file, such as the description and exit-status text, are plain named constants. The report tool builds its option table the same roundabout way. The option and mode tables should be plain constants like the rest, named in the file's constant style, and the touched code should follow the project's formatting. The usage text, the option parsing and every message must stay exactly as they are today.

Right now `tool()` builds a `CommandLine::Tool<Options>` in a function-local static and returns a reference to it. `modes()` does the same for a `QList<ToolMode>`. `usage()` calls both, `parseArguments` passes `tool()` to `CommandLine::read`, and it loops over `modes()` to find the chosen mode's `problem` check. The file already keeps its other fixed data, `Description` and `ExitStatus`, as namespace-scope constants with capitalised names. These two tables are the odd ones out: two wrapper functions and an extra call at every use, for data that never changes. The report tool's options file has the same `tool()` pattern, so the fix belongs in both places.

I'll make them constants in the anonymous namespace, `ImportTool` and `Modes`. The report side's table becomes `ReportTool`, so the two tools' tables get distinct names. The four uses switch from calls to names. `using CommandLine::set;` sat inside the function body and now moves to namespace scope inside the anonymous namespace, just above the table that uses it in its `set<Options, &Options::flip>` and similar entries. I could keep the accessors and only rename them, but that keeps the indirection for no gain.

The reason to keep a function-local static would be initialisation order. As far as I can tell, nothing reads these tables during static initialisation. `usage()` and `parseArguments` are called from `main` once `QCoreApplication` exists, and both tables live in an anonymous namespace, so no other translation unit can reach them before they are built. The entries are string literals, function pointers and template instantiations, plus `QList` and `QStringList` values. Building those at load time needs no application object. It is still worth a quick search to confirm no other static initialiser in the project calls `ImportOptions::usage()` or `parseArguments`. If one does, the ordering question comes back.

Since every line of the tables moves anyway, I'll reflow them the way the formatter lays them out now. That means one designated initialiser per line once a brace gets long, the `take` function on its own line after the spec, and short specs such as `dry-run` and `help` kept on one line. The surrounding changes in other files are of the same kind. Template heads join their declarations on one line, and string-plus-`.arg` chains and ternaries are rejoined where they now fit. The `ToolText::usageError` call and the `status` ternary in `main` get reflowed, the trailing comment on `Mode::forms` gets aligned, and a stray blank line before the closing namespace comment in the commands file goes away. The text inside every string literal must stay byte for byte the same, because the usage output is built from them. The only care needed is that reflowing the `forms` string lists never joins or splits a literal. Those strings are separate list elements, and each one becomes a separate line of the usage.

No behaviour should change. The option order in `ImportTool`, the `Rules` tuple (tool name, "-" prefix, `unknown`, `repeated`, no missing-value handler) and `takeFile` as the operand all stay as they are. The same goes for the two modes with their forms and problem checks, and for `optionsThrough("account")` and the rest of the `Usage` chain. The report tool's rules keep "--" as the prefix and `needsValue`.

A test should compare the full `usage()` output of both tools against the current text, so that any altered literal or reordered option shows up. It should also run `parseArguments` on a handful of command lines. Those should cover a plain preview, `--into` with `--statements`, a repeated option, an unknown option, `--help` with a value, and `--version`. For each, check that the mode chosen, the flags set and the problem text all match what they are now.